On data-entry screens with grids, what the user is typing in a grid cell gets lost or mishandled when they act without leaving the cell. A button's keyboard shortcut runs while the cell editor is still open, so Confirm saves without the typed value and Desist does not cleanly drop it. Closing the screen also leaves an open editor behind. A click on a button that moves the focus out of a control whose exit then fails (say, a value the field cannot take) still lets the button act after the error. Typed values should be taken or dropped consistently, and a failed exit should stop the click.

Today TrataEvento handles four events for a screen's controls. KeyPress resets m_saidaRecusada. FocusOut calls SaidaControle for Tab, Backtab and mouse exits, and when a mouse exit is refused it records that. MouseButtonPress swallows the press if that flag was set. This only covers a rule that refuses explicitly. If the exit instead throws, for example a field write that fails inside protected code, the error is shown but the press still reaches the button. The filter also ignores QEvent::Shortcut, so an accelerator fires with a grid's cell editor still open and nothing commits or closes it. closeEvent runs FormClose with any open editor left as is.

For failed exits I want to rely on the protected-failure counter: FalhasProtegidas, which report increments. On FocusOut I note whether the reason is a mouse press and take a reading of the counter. On the press, I swallow it if the exit was refused, or if it was a mouse exit and the counter has moved since that reading. Comparing counts is better than threading a return value through every exit path, because the control's own focus-out handling counts too and it runs outside SaidaControle. KeyPress clears both flags so a stale mouse exit cannot swallow a later click.

For shortcuts I add Shortcut to the events the filter passes through. On a shortcut I finish editing in every TZoDBGrid on the screen. The typed text is committed unless the button desists, and a new virtual, Desiste, decides that. It defaults to false. TFmCadastro answers true for BtDesistir and also finishes grid editing explicitly in its confirm and desist handlers. closeEvent drops any open edit before FormClose. The grid side needs a ConcluiEdicao that commits, if asked, and closes the current editor when it is in EditingState.

Edge cases: a keyboard exit must never swallow a click, and neither must a focus change the screen makes itself. The failure reading is taken before SaidaControle runs, so failures inside it count as well. Tests should cover several cases. A click that causes a throwing exit does not run the button. A refused exit does not repeat its message. A shortcut on Confirm saves the typed cell value, while Desist's shortcut discards it. Closing the screen mid-edit writes nothing.